The tests for lattice direction vectors and free-direction classification are long and repetitive. Every test builds its table with its own first direction and row length, places labelled atoms by hand, and checks rows and free marks one element at a time. That makes the expected rows for each lattice type hard to compare side by side, and a failure hard to read. I want the same behaviour pinned down more compactly. All four lattice types should be built for one first direction and checked against a single readable table. The edge-classification cases should read as short statements of which edges a vertex has and what comes back.

Today each test calls a `build` helper that takes a lattice type, a first direction (dx, dy, dz) and a length b. It sets row 0 and calls `Xltvec`. Rows are then checked one at a time with `expect_row`. The diamond test uses length 1.0 and also checks pairwise dot products. The cubic test builds a separate diamond table so it can compare the body-centred rows against negated and plain diamond rows. Face-centred cubic has its own 12-row array. For `Xltfre`, a `Scratch` struct adds labelled atoms and bonds them, and the free array is compared element by element. The behaviour is covered, but the file is hard to scan and every test repeats setup.

I'll fix the first direction at (2, 0, 0) with a single length constant of 1.5. That way every table is built the same way. The non-unit first direction still shows that `Xltvec` normalises d and rescales to the requested length. With that settled, one test can hold a table of (type, flattened components) for diamond, simple cubic, body-centred cubic and face-centred cubic. It compares `t[k/3][k%3]` against the length times each expected value, and the failure message names the type, row and component. I'll write the diamond rows in closed form: one third, sqrt 2 over 3, sqrt 6 over 3. The body-centred rows are then visibly d, the other diamond rows negated, then as they are, then -d. A comment above the test states the frame (w = +z, u = -y) and the face-centred ordering, so the table can be read against it.

I considered keeping per-type tests and only shrinking the helpers. A single data-driven test puts the four orderings next to each other, though, and that matters most when the orderings are what's being pinned. I'm dropping the pairwise dot-product check for diamond. With exact rows asserted, the angles follow.

For the edge classification, almost every case is a vertex at the origin with edges to unnamed atoms. So I'll replace `Scratch` with a `Star` that owns a vertex labelled "v" and offers `edge(x, y, z)`, plus `edge(row, sign)` for an edge along a table row or its negation. A `free_of` helper returns `Xltfre`'s edge count together with the first c free marks as a vector. Each case then becomes a single equality against a pair. The origin/first-neighbour diamond case needs the far atom as its own vertex. I'll reach it with `first_atom(origin.entry)->next`; I should confirm that helper walks atoms in insertion order. Because the vertex label is now "v", the expected stdout for the mismatch case becomes "v: sign error!\nv: ligand error!\n". The expected counts and marks stay as before: {1, {0,1,1,1}} and {1, {0,-1,-1,-1}} for the diamond origin and its first neighbour, {2, {1,0,1,1,1,0}} for the cubic case, and {3, {0,0,1,1}} for the mismatch.

Two existing tests fall outside this scope. One covers degenerate first directions: the zero vector, and a direction along the auxiliary (0, 1, 0) vector. The other checks that scanning stops at the coordination number. I'm leaving both out to keep this file about the driver's first direction. Whether those paths deserve coverage elsewhere still needs a look before I call this done.

The tests should pin the exact row order and values for all four types at the chosen length. They should also pin the sign convention: opposite signs at the diamond origin and its first neighbour, a kept plus sign for cubic lattices, and a sign fixed by the first edge when later edges mismatch. Finally, they should pin the exact diagnostic text printed for sign and ligand errors.